The open/close memory benchmark warms up once outside the timed loop. After that, the cost of the first editor, which decodes the images and fills caches, is never reported. I want the benchmark to report what the first open editor really adds, and to keep reporting growth over repeated cycles.

Right now BM_OpenCloseCycles builds one Session and opens and closes it once before the loop, on the stated grounds that first use decodes the images and fills the font caches. Inside the loop it measures an already warm open. So editor_kib leaves out the decoded images, and those images stay for the life of the process. That hides the number we actually care about for a user's first editor.

I'll create the Session inside the loop and take a reading before the first open. That reading gives first_editor_kib. I'll take the baseline for growth_20_cycles_kib after that first close, so the decoding cost is not counted as growth. The renamed counter makes it clear the figure is a first-open cost.

One caveat: once the images are decoded they stay for the process. If the benchmark loop runs more than once, later iterations will report a smaller first_editor_kib. It is worth pinning that the counter is at least meaningful on the first iteration, and probably the benchmark should be limited to one iteration. Any dashboards or scripts that read editor_kib probably need updating to the new name.